The helper that tells whether an answer cell or legend entry has no letter is defined twice, privately, in two word-game files. Each copy compares against its own " " constant. I want one shared definition that both use, so the two cannot drift apart.

Today this file keeps IsEmptyCell in its anonymous namespace, right after its Empty constant. Another word-game source file has an identical private copy. Both treat a cell as empty when it is an empty string or equals " ". The shared letter-board header already declares LetterOf, Used and Freed, so I declare IsEmptyCell there, with a comment that it covers answer cells and legend entries. I then move the definition in this file next to Freed, out of the anonymous namespace, so it defines that public declaration. The other file drops its copy and relies on the header.

This file's Empty constant stays where it is, and the moved function still refers to it. The behaviour must stay exactly the same. I still need to check that the other file reaches the shared function by its qualified name or a using directive. A test should pin down that "" and " " count as empty and that a letter, a "+x" cell or a "-x" cell does not.